A workspace whose object list holds many tiny definitions, for example a hundred thousand empty `<dict/>` entries, costs memory far out of proportion to the file's size when it opens. Each empty definition takes up room for every part a definition could have. The object library then keeps a second full copy of every definition. A small, hostile or just careless list can cost a lot of memory or run into the reader's limit on what it may build. The list should open with memory in proportion to its bytes. The library should keep only what it shows, and every entry should still get an id of its own.

Today `loadWorkspaceFolder` fills `workspaceLibraryObjects` by inserting whole copies of `workspaceObjects`. Every `GenericObject`, with its physics and whatever else it carries, is held twice. Obstacles and characters already go through `librarySummary`, which keeps only the id and what the library shows. So the object list is the odd one out, and it is the list most likely to be huge. On top of that, a decoded `GenericObject` probably reserves room inline for large parts that are nearly always absent. An entry of seven bytes then builds many times its size, and the decoder's budget of 256 bytes built per byte read is the only thing standing in the way.

I plan two changes. The definition's large, mostly absent parts should live behind a heap-held optional, so an empty entry costs little. The library copy should go through `librarySummary` like the others. I rejected raising the reader's bound: that hides the cost instead of removing it. I also rejected making the library share the full objects: the column only needs id, name, type and picture. One catch is that `librarySummary` takes the picture type from the other lists' convention, which is always png. Object-list entries name their own picture type, so I copy `imageType` back after summarizing.

Edge cases follow from this. A definition that does give `physics`, even an empty `<dict/>`, must still come back with physics present in `workspaceObjects`, while its library copy has none. Empty definitions still need distinct ids, since a click in the library finds the definition by id. The benchmarks' memory checks and the library view, which now counts rows rather than cells, change alongside.

The test should build a list with one real crate followed by a hundred thousand empty dicts. It should decode that list with a budget of 64 bytes per byte, a quarter of the reader's bound, and expect every entry back. Then it should open the workspace and check the counts in both vectors. The crate's summary must match on id, name, `imageType` and `sceneObjectType`, with no physics. The last empty entry must have an id that differs from the first empty entry's id.